The line wrapper copies unchanged source text into its output slowly. Every copy first builds a fresh string from the input, even when the text is already available in one piece. It then writes through the stream with three separate scoped settings to keep the text exactly as it stands. Source that passes through untouched should be copied without that extra string, and the output should stay the same.

Today copySourceThrough and copySourceUpTo call readThrough and readUpTo, and each of those returns a newly built std::string. writeSource then takes that string by const reference. It clears the indent string, keeps blanks and sets the white-space mode to keepWhiteSpace before streaming the text with operator<<. The shared reading code now offers viewThrough and viewUpTo. These return a string_view into the text the stream already holds, and they only fill a caller's buffer when the read has to run past that text. So I give each copy function a local buffer and pass the view on. writeSource takes a std::string_view. I replace the three scoped settings with a single ScopedTextLayout set to TextLayout::asItStands and write through Pellam::writeText, in the same way Verbatim and CppFormatter now write their text.

I need to confirm that asItStands matches the old settings: no indent, blanks kept and white space kept. Verbatim uses a separate verbatim layout, so the two probably differ in some way. The view must not outlive the buffer, and it does not, because writeSource uses it inside the same call. CppFormatter now calls noteRead itself after viewing. I still need to check whether the wrapper depended on readThrough/readUpTo for similar bookkeeping. Tests should pin down byte-identical output for copies that fit within one read and copies that need a refill. They should also cover the up-to case, where the character at the position is put back.